When one of a document's files (preferences, fields, table) cannot be read whole, the user gets inconsistent feedback. A damaged field file can raise one box per bad record, and an out-of-memory table read shows a generic error. Each file should give one warning that names the file and says what the document opens with.

Right now each reader reports in its own way. The table reader builds its MsgBox text inline. On bad_alloc it goes to GestionErrores instead. LeeCampos passes GestionErrores as the sink to ReadFieldFile and wraps each box placement in Trapped, so a bad field file shows a box for every failing record. Preferences fail all at once inside Trapped. I want the wording and the way it is shown to live in one place in the document-files header. That means a single helper that shows an exclamation MsgBox titled "Velantrio", plus one text builder per case. Callers then gather their failures and warn once. Keeping the texts beside SaveDocumentFiles, rather than in each Form3 method, keeps them consistent and lets me test them without a UI.

The preferences damage text has to handle an empty replaced list and an empty endsBefore, each on its own. The field text reports only the first failure, and only when the file was not wholly unreadable. LeeCampos needs a gathering sink for the whole read, reset on exit. Tests should pin down each text builder's composition, especially the optional clauses in the preferences text.